The task editor's category and type lists, with their tick boxes, keyboard and mouse handling and All/None/Invert/"My types" popup, are built directly into the task editor view. The upcoming search page needs the same kind of ticking lists and the same popup, and the "My types" action is written inline inside the task editor wiring. Copying all of this would let the two screens drift apart. Make the ticking list and its selection popup reusable so both screens behave the same, with no visible change to the task editor.

Today TaskEditorView creates two plain LISTBOX children with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS and handles everything for them itself. The parent answers WM_MEASUREITEM with a DPI-scaled height of 16 and WM_DRAWITEM through drawItem, which paints a flat check frame and highlighted text. WM_CONTEXTMENU opens the popup only when lists_.rightClick(number) allows it. WM_COMMAND toggles an item on LBN_DBLCLK and copies the cursor into list->selected on LBN_SELCHANGE. A subclass hook per list makes Enter open the popup and Space toggle, swallows the matching WM_CHAR, and toggles when the left click lands on the box area, which is x below itemHeight + 2. fill rebuilds the strings and keeps the top index. numberOf maps an HWND back to a list number.

This code is spread across the parent's message handler, so the search page cannot reuse it. It would have to copy the draw, measure, context-menu and command branches, plus numberOf-style lookups. Splitting it into helpers the parent calls would leave each host wiring the same four messages. I would rather move the list into a self-contained control that owns its listbox and handles its own owner-draw, keys, clicks and selection. The host supplies only a function that returns the current CheckList, and two callbacks, onToggle and onPopup. Owner-draw notifications go to the listbox's parent, so the control has to handle them there itself.

The list source is a function, not a pointer. categoryNumber() and typeNumber() switch between the new-task and modify-task lists depending on modify(), so the control must ask for the list every time it draws or refills. A cached pointer would show the wrong list. The popup menu moves into a shared function that both screens can call. It has to keep calling lists_.openPopup(number) before the menu runs and map the three commands to SelectionCommand::All, None and Invert. It should report whether anything was chosen, so the host refills only then. A dismissed menu still does nothing, and "My types" still refills afterwards.

One behaviour is easy to lose. Enter opens the popup without consulting lists_.rightClick, but the context menu does consult it. I will pass a rightClick flag through onPopup, and popup will return early only when the flag is set and rightClick(number) refuses. The context menu's keyboard case, at (-1, -1), must still fall back to the cursor position. The other cases to carry over are itemID == -1 and itemID past the end of items, which draw no tick and empty text. Refilling must restore the top index and set the cursor to -1 when the list has no selection.

Other parts change too. The header gains the new control in place of the two HWNDs and their Subclass hooks. layout and refresh move and focus the control's hwnd(). create now fails when either list cannot be built. fillLists becomes two refills. The list menu ids 10 to 13 are no longer needed here. In MainWindow, the inline openOwnTypes lambda becomes a member function so the search page can call the same code.

A test should pin these down. Clicking inside the box ticks an item, and clicking on the text only selects it. Space and double-click toggle the current item. Selection changes reach CheckList::selected. The right-click popup respects rightClick, and Enter ignores it. Each menu command reaches popupCommand, and cancelling the menu leaves the list unchanged. Refill keeps the scroll position. Switching modify() shows the other pair of lists.